Two tests, one for our own tag writer and one for id3lib, each check by hand that a tagged MP3 holds an ID3v2 tag, then exactly the original audio, then an ID3v1 tag. The duplicated checks should become one shared assertion whose failures say what went wrong.

Right now Version2ThenVersion1FrameTheAudio takes audioStart as 10 plus the header size and audioEnd as 128 bytes before the end. It checks for "TAG" at audioEnd, runs ReadMp3FileLayout, compares id3v2Bytes with audioStart, checks the id3v1 flag, and compares the slice between them with m_audio. The id3lib test repeats nearly all of this against `original`. When the slice check fails, a bare EXPECT_TRUE says nothing about the cause. The layout reader already finds both tags, so the start and end can come from it rather than from the offsets each test works out.

I'll put one testing::AssertionResult helper next to ReadMp3FileLayout and call it from both tests. It returns the reader's own failure unchanged. It fails with "not tagged at both ends" when id3v2Bytes is 0 or id3v1 is false. It requires the total size to be id3v2Bytes plus the audio plus 128 exactly, so a short or padded file can't pass. Then it compares the bytes. This test keeps its FramesFillTheTag check, and the id3lib test keeps its GetPrependedBytes check.